The Sub-Area screen accepts a land use whose name is too long for the fixed-width LAND AREA line. Saving such a name shifts the soil group and area out of their columns, so the section reads back wrong. Saving should refuse a name that cannot fit and tell the user which sub-area and field is at fault. It should give the width limit and put the focus where the land rows are edited.

Today FirstSubAreaFault walks each sub-area and tests only fields 4 to 6 against SubAreaFieldPasses. Each fault it reports has row -1. The Land rows attached to a sub-area are never looked at, so a long LandUseName goes straight to the writer. The width lives in NetworkLines: LandUseNameWidth and LandUseNameFits. I mean to rely on them here and not repeat the limit. That way the check and the writer cannot drift apart. Inside the per-sub-area loop I add a pass over Land after the numeric fields. The fault it reports carries the row index and a LandUseNameField marker. SubAreaCaption gains a caption for that marker, "Land Use Area Identifier, at most %1 characters", filled from LandUseNameWidth. The fixed caption table indexed 1 to 6 stays as it is.

The form has to follow. frmSubArea::firstInvalidValue now passes the row through and uses this caption as the field name. Land rows have no box on the form, so showing the fault means showing the record and focusing its details button. Tests should pin down three cases. A name padded with blanks is written trimmed, and a name exactly at the width is written. A name one character longer is refused with the full message, on the normal path and on the alternate path.